The GIF writer is going to mark pixels that stay the same from one frame to the next as transparent, so that the output compresses better. Our decoder paints every pixel of every frame. Once this happens, pixels that should keep the previous frame's colour come out in whatever colour the transparent index has. The decoder needs to honour a frame's transparent colour so that decoded frames still match what was drawn.

Right now DecodeGif walks each saved frame's rectangle and copies map->Colors[RasterBits[...]] into the shared canvas for every pixel. It only reads the graphics control block afterwards, and only to get DelayTime. The writer is about to emit delta frames whose GCB names palette index 255 as transparent, and it leaves that table entry unset, so it is probably zeroed. Without a change, every unchanged pixel inside the changed rectangle would turn black. The fix is to read the GCB before the pixel loop and skip any pixel whose index equals control.TransparentColor. The canvas already carries the previous frame, which gives DISPOSE_DO_NOT behaviour.

One edge case needs care. DGifSavedExtensionToGCB resets the block to defaults, with TransparentColor set to NO_TRANSPARENT_COLOR, even when a frame has no GCB. A value-initialised GraphicsControlBlock has TransparentColor 0, which would wrongly skip index 0 if it were left in place, so I set it to NO_TRANSPARENT_COLOR explicitly anyway. The first frame is written with no transparency and still paints fully. A test should do a round trip of several frames where only part of the picture changes, and check that every decoded frame equals the pixels written, including pixels that stayed the same. It should also check that a frame without a GCB keeps index 0.